The indentation in expression-tree descriptions is built by the same inline space-padding expression in several places, which makes the two-spaces-per-level rule easy to let drift. The indent should be produced in one place. The output of describe and descriptionWithIndent must stay exactly the same. A few over-long or oddly wrapped lines nearby should also be tidied.

Today the base describe, the line helper in the node source, and indentStringForLevel each build the indent inline as level times two spaces. I'll add a static helper on RWXPExprNode that appends the indent to an existing string. Then indentStringForLevel, the base describe and line can all call it. I'm making it append to `out` rather than return a string, because line and describe already write into a caller's buffer, and a returning helper would mean an extra temporary for each line. line sits in an anonymous namespace, so the helper has to be public and static to be reachable as RWXPExprNode::appendIndent. A negative level converted through size_t would already misbehave today. I keep that behavior unchanged rather than quietly adding a guard.

While I'm in these files, I'll collapse RWXPDocumentValueNode::describe onto one line and rewrap the setStepLimit comment in the evaluator header so it fits the width. Neither edit changes behavior. A test should pin the exact text of describe for a nested tree at levels 0 and 2, and check that indentStringForLevel still returns two spaces per level.